When a trusted reverse proxy names the user in a header, the gateway passes that name as REMOTE_USER once and then stops. If the provider answers that it needs the sign-on environment (code -37, with a request inside its prompt), the gateway treats that answer as final and the user is not signed on. A header sent twice is read as if only its first value existed, and a browser's form fields can decide whether the trusted environment is tried. The provider's request for the environment should be answered, a repeated user header should be refused with a clear page, and that decision should belong to the gateway alone.

Today `Gateway::authenticate` builds the `AuthenticateRequest` from the action, the form fields and the cookies. If `trustedUserHeader` is configured and present, it adds a REMOTE_USER entry to `document.environment`. It then calls `authenticateXml` once, notes problems, returns 502 when there is no response, and reads the answer. The provider can come back with code -37 and an exception whose `promptInfo` holds a `securityBlob` asking for the environment. Nothing answers it, so the flow ends there. `ProviderException` has no field for that blob either, so I add `securityBlob` to the struct and fill it in `readException` from `promptInfo`.

I want the header read once, up front. If `get_header_value_count` reports more than one value, I return a 400 sign-on page with a notice, because it is unclear which user is meant. Otherwise I keep the value in `remoteUser`. An empty value now counts the same as no header. Before, `has_header` let an empty REMOTE_USER through.

The `VORCheckGateway` field controls whether the trusted environment is tried. I strip any copy the browser sends. With no remote user I add it as "true", so a request that cannot sign on falls back to the sign-on form. With a remote user I send REMOTE_USER instead.

For the call itself, I wrap the build-call-read sequence in a small `send` lambda that returns an optional `AuthenticateAnswer`. I could have copied the call block a second time inline. The lambda keeps the 502 path in one place after both attempts. The retry runs exactly once, and only when all of these hold: there was an answer, its code is -37, it carries an exception, and `remoteUser` is non-empty. `answerEnvironmentRequest`, which I put in EnvironmentDocuments, takes the provider's blob and the environment pairs and returns the document to send, or nothing. When it returns nothing, the first answer stands and goes through the normal path. When the second call gets no response, the result is 502, as before. I bind `answer` as a reference into the optional so the rest of the function stays as it is. I also update the `ServeOptions` comment to say the header's value feeds the environment document too.

Tests should cover these cases:
- A duplicated trusted header gives 400, and the provider is never called.
- A browser-supplied VORCheckGateway never reaches the provider. It is added as "true" only when the header is missing or empty.
- A -37 answer with a blob, when a user is present, leads to exactly one second call, with the environment document in `securityBlob`.
- A -37 answer without a remote user, or one the environment helper declines, is not retried.
- A missing response on the retry gives 502.